The HidBridge export test depends on Qt (QTemporaryDir, a QObject host) and on POSIX setenv, so it cannot build or run on Windows. The device-link tests should run on Linux and Windows alike, with one source, so the Windows build of the bridge gets the same coverage.

Right now the SimulatorFromEnvironment test for HidBridge's exports makes a QTemporaryDir and builds the log path with filePath(...).toStdString(). It sets PADLINK_SIMULATOR with setenv and passes &host straight to InitDriver, which assumes the host is a QObject. None of that compiles on Windows. The shared support header is turning RecordingHost into a platform-neutral wrapper: a QObject on Linux, a message-only window on Windows. It exposes window() as the HostWindow the link receives. There is also a TempDir helper in tests/support and a setEnvironment wrapper.

So this test swaps in test::TempDir and builds the path with a std::filesystem-style (dir / "k.log").string(). It calls setEnvironment instead of setenv and hands InitDriver host.window(). The PadLink export test gets the same edits so the two stay parallel. The behaviour it pins down stays the same: GetIndexStr returns 0 before init, InitDriver returns 1, and the first message is MSG_KEYPAD_PRESENT. I still need to check that drainEvents works on both platforms, since it now goes through the shared support code.